Creating a new configuration whose name starts with a dot, such as ".hidden" or "...", is accepted today. The folder gets made, but Open never lists it, so the user cannot reach it again. Names that Open would hide should be refused when the configuration is created.

Right now Is_Plain_Configuration_Name rejects an empty name, "." and "..", but not a name like ".hidden". List_Configurations skips every entry whose name starts with '.' before it calls that check. The two rules disagree: a name like ".hidden" passes the creation check but is filtered out of the list, so the folder exists and stays invisible in Open. I'm folding the leading-dot rule into Is_Plain_Configuration_Name itself. That covers "." and "..", and List_Configurations can drop its separate hidden-name test and rely on the single predicate. I don't want to patch only the creation path, because that would leave two rules that can drift apart again.

The header comment needs to say the function now also means "Open lists it", including the leading-dot rule. The name-check test should pin ".hidden" and "..." to the same rejection code, 105, that "." and ".." already get.